The registers test file has wordy scaffolding that makes it harder to read than it needs to be. Its header comment runs to three lines listing everything the file covers. The two table-driven tests each declare a one-off anonymous struct with named fields just to hold a few strings per row. I want the file tightened: a one-line header, and the case tables written more compactly, with a short comment saying what each column holds. The rows, the expected results and what the tests check must stay exactly the same. Only the presentation changes.

The file opens with a three-line comment naming the print-job descriptor, the register functions in a template, the exam lists and the headmaster's signature windows. The test names already say most of that. I want one line that says the file covers the digital registers on a copy of the demo school and what the descriptor test is about, namely reading the descriptor back the way PHP does.

Two tests drive tables of cases. TheDescriptorListsEveryCoverAndPupilRangeAsThePrintServiceReads uses an anonymous struct with calls, media, codCli and readBack. ExamListsAndSignaturesAsTheRegisterPrintsThem uses one with change, call and expected. Each struct exists only to name columns of plain C strings. A two-dimensional array of const char pointers holds the same brace-initialised rows without any change to the rows themselves. I can keep the column names as a single comment above each table, so the layout stays readable without the declaration block. I considered keeping the structs. That keeps field names at the use sites, but it costs several lines per test, and the loops are short enough that indexed access is clear next to the comment. A shared named struct would also be possible, but the two tables have different shapes, so it buys nothing.

In the descriptor loop, c[0] feeds SCOPED_TRACE and is passed to descriptor along with c[1] and c[2]. c[3] goes through QString::fromUtf8 for the comparison with readBack(). In the exam loop, c[0] is the optional SQL change and must still be null-checked before runSql. The first rows have nullptr there, and a const char array cell holds that just as the struct field did. c[1] is the expression passed to report.Calc and streamed on failure, and c[2] is the expected text.

One thing needs care. Every descriptor row must have exactly four entries and every exam row exactly three. With an array, a short row would quietly default its missing cells to null, and QString::fromUtf8 would then quietly read that as an empty string. So I'll check that no row is short. The existing rows all appear complete. The `deferred` pointer used as a call in later exam rows is a const char pointer, so it fits the array type unchanged.

No production code changes here. The tests themselves are the check: they should compile and pass with the same expectations as before, including the final Firma assertion and the earlier readBack comparison against the sample file. Nothing new needs pinning down beyond confirming both loops still run every row with the same arguments.